When setup runs as root, it uses whatever destination it is given, even a tree another user controls: a product folder owned by someone else, one anyone may write to, or a path reached through links that lead there. It reads that folder's history (which can name a source folder whose description is a link to a root-only file) and writes into it. As root, setup should refuse such a tree before reading or writing anything in it. The error should name the path, whether it is a folder or a link, its owner and mode, and say to choose a folder root owns or rerun as that user with -noroot. A sticky, world-writable parent such as /tmp stays acceptable when root makes the product folder itself.

Today the command-line install takes -dest, puts the result into `CDInstPtr->rootDest`, and moves on to the configuration, with the history in the product folder's SetupFiles read along the way. Nothing asks who owns that folder or the folders and links leading to it. Run as root, setup trusts any user who could place a folder, a history file or a link on that path. A history that names a source folder whose `cdinst.dat` links to a root-only file can get root to read and copy that file's contents where the user can see them.

I want one check that takes the destination and the product directory and returns a refusal message, or nothing if the tree is fine. Every entry point calls it before it touches the tree. In the command-line path that is right after `rootDest` is set: print "Error: " plus the message on stderr and exit with status 1. `QV_instPreInstallCheck` shows it in its "Unable to create install directory" box. Both destination dialog callbacks need it too, because a destination from the description or the command line never passes through the chooser. History reading should skip a history from such a tree and say why. A single function keeps the wording the same everywhere: "Setup runs as root and will not use <path>, a <folder|link> that another user controls (owner <name, >uid N, mode 0NNN):" followed by "choose a folder root owns, or run setup as that user with -noroot".

The obvious shortcut is to resolve the path with realpath and check only the final folder. That cannot work. A link owned by another user is a problem even when its target is root's, and realpath would hide which link it was. Relative links also have to resolve against where the previous link led. For "hop/../owned", where hop points into a deeper folder, the ".." must climb from that deeper folder and reach the user's folder there, not root's folder of the same name next to the link. So I walk the path component by component with lstat, follow each link myself, and judge every link and folder on the way by its owner and mode.

The rules need care at the edges. A folder owned by another uid is refused. So is a folder root owns with mode 0777 and no sticky bit, because anyone can swap its entries. A sticky world-writable folder like /tmp is acceptable as a parent. The product folder below it must be root's or not yet exist, so root makes it. The owner's name appears only when the uid has a passwd entry. The mode is printed in four octal digits, so a link shows 0777.

The command-line test runs only as root and skips otherwise. It covers five cases. In user-owned, a sticky top holds a product folder given to uid 65534 with the planted history and description link. In writable, the product folder has mode 0777. In user-link, the top is a link owned by another user. In root-link, root's chained relative links end in the user's folder. In sticky, the top links to a sticky 01777 folder, and the install must succeed and write ok.txt.

For each refusal the test checks status 1 and both parts of the message. It also checks that nothing in the tree changed, using a small recursive `tree_of` helper that records owner, mode and regular-file contents without following links; that helper needs `<map>`. In every case, the secret's contents must not show up in the output or in any file under the destination or home.